When the game's font list under Datas\font is empty, is something other than a regular file (a folder or a named pipe), or is far too large, startup either says too little about it or would try to read the whole thing. Each of these should produce one log line naming the file in its game path and saying why no font came from it. For a file that is too large, the line should give its size and the limit for a font list, decided from the size alone. Startup should then carry on with the default faces.

Whole-file reads are being given a file kind elsewhere. KelFile_LoadTextFile and ReadHostFile now take a platform::FileKind, and a file past that kind's bound is refused from its size before anything is read. The font list is one of those reads, so KelFont_MainInit probably has to pass the font-list kind. It must then report the refusal as "fichier refusé" followed by the bounded-size text, ending with a full stop. An empty list gets its own line saying that no game font is created. When the open fails, the line carries the reason the platform layer gives, such as "is a folder" or "is a named pipe, not a file", in parentheses after the usual "impossible d'ouvrir le fichier" wording.

I put the four cases in one table-driven test, each with a SCOPED_TRACE. Before each case I remove whatever stands at the path, so the next case starts clean, and I match the expected line only in the log text written after the case's file is made. Each case also checks that KelFont_GetFont("KelFont_Default") is null, which shows the game falls back to defaults rather than half-building the list. KelFont_MainClose runs after each case so the next init starts fresh.

The too-large case starts from a real demo font list, so the content would parse if it were read. I then grow the file to one byte past the bound of the font-list kind. The growth is sparse and costs no disk. If the size check were missing, fonts would be made and the null check would fail. I build the expected message from the bound itself rather than a literal number, so a later change to the limit does not break the test.

The named pipe is made with mkfifo. It has to be refused from its kind, never opened, or the test would hang waiting for a writer. That is why it sits in this test, next to the folder case. This needs sys/stat.h, filesystem, and functional for the setup lambdas. The test probably only builds on POSIX hosts, which still needs a look.